The benchmark's peak RSS figure is wrong today. The refill report runs first and indexes a large file's lines, and that raises peak RSS before the "peak RSS before the run" value is read. The RSS numbers should reflect only the word-generation run, and the refill report should still be produced.

Right now main calls reportRefill on folder.path() with refillMiB << 20 bytes as soon as the temporary directory exists, before the GeneratingEngine block and the run. By default refillMiB is 1024, so about 1 GB. Indexing that file's lines allocates a lot of memory. Peak RSS is a high-water mark, so whatever reportRefill touched stays in both startRss and the peakRssKiB() value printed after the run. That hides the memory the run itself costs.

The simplest fix is to move the refillMiB > 0 guard and the reportRefill call to the end of main. It then runs after the peak-RSS line has been printed and just before return 0. I'll add a short comment saying why it sits last, so nobody moves it back up. Resetting the high-water mark would be another option, but it is probably not portable. folder stays in scope until main returns, so its path is still valid there.

The 0 case still skips the report. A check should confirm that the printed peak RSS no longer grows with the refill size.